The comment on rule 8 in EndOfIteration says the automatic lowering of Strength(1) happens "in the iteration that set the countdown". That reads as if the end of local inflation also lowers the edge strength, but it does not. Only a weaken-mode stall does. This behaviour is intended: a stall restart keeps the strengths, so lowering at every end of local inflation would soften the edges further on each attempt. The code and its comments should say this plainly, and a test should fix the behaviour so that nobody reorders the rules "to fix" it.

In EndOfIteration, rule 1 ends local inflation. Per the test's premise, it sets the settle countdown to 3. Rule 2 runs next and applies when InflateMode is 0 and SavedInflateMode is above 2. It decrements SettleCountdown whenever it is positive, so in that same iteration the value drops to 2. Rule 8 lowers the edge strength only when SettleCountdown equals 3. So after local inflation ends, LowerEdgeStrength never runs. A weaken-mode stall leaves the countdown at 3 by the time rule 8 runs, and there the lowering does happen. The current rule 8 comment hides this difference.

I am keeping the behaviour and the rule order, and documenting it instead. Moving the decrement, or letting rule 8 accept 2, would make every end of local inflation lower Strength(1). In repeat mode the stall in rule 2 then restarts the attempt while keeping strengths, so each attempt would start softer than the last. That is the drift I want to avoid. The change is confined to the comments on rules 2 and 8, plus a test in the Convergence suite.

The test should follow both paths. In the first, RunMode is 2 and InflateMode is 3 at iteration 40, with EdgeDeform and PolyDeform equal to their previous values and E well above 1. After the first call it should return nullopt, InflateMode should be 0, SavedInflateMode should be 3, the countdown should be 2, and Strength[1] should still be 100. The next call brings the countdown to 1. The one after that reaches 0, and the stall returns NewAttempt with Strength[1] still at 100. In the second path, RunMode is 3 with the same settled values. The first call should leave the countdown at 3 and Strength[1] at 20. The next iteration brings the countdown to 2 without lowering the strength again.